The connection dialog header and its companion sources don't match the project's formatting style. Trailing comments on the member declarations are misaligned, braces sit on their own lines, and some lines run too long. Bring them into line so formatter checks pass and later diffs stay clean.

In the header, CConnectionDlg declares four widget pointers with trailing comments naming their control IDs (ctl1101 to ctl1104). The first three comments are aligned to one column, but m_chkPlainPassword has a longer declaration, so its comment sits further right. The whitespace-only fix is to realign the first three comments to the column that line already uses. None of the declarations, initializers or comment text change.

The same cleanup reaches the dialog's source and the app test. There, function braces move onto the signature line, short if and for bodies join their header line, and overlong calls and string literals wrap. In the test, includes are also reordered within their blocks, angle-bracket ones ahead of quoted ones and otherwise alphabetically. A reordering like that could in principle matter if a header depended on an earlier one, so the build is the real check that nothing moved in meaning. Beyond that, the existing tests just need to stay green, since behaviour is unchanged.